Programs ported onto this MFC-style layer still miss pieces they commonly use. The core classes (command targets, windows, dialogs, threads and the application) carry no run-time class information, so checks such as IsKindOf on them cannot work. F1 does nothing: there is no OnHelpInfo handler and no fall-back to the main window's Help command. Dialog data exchange only covers text, and validation only covers text length. Dialogs also need DDX_Check, DDX_Radio, DDX_CBIndex, DDX_Slider and a DDV_MinMaxInt range check that shows a readable message. Property sheets should be reachable from the same header.

Today the header declares CCmdTarget, CWnd, CDialog, CWinThread and CWinApp as plain classes. None of them has DECLARE_DYNAMIC, so code that asks one of these objects for its class gets no answer at the right level. The dialog data exchange surface has two DDX_Text overloads, one for CString and one for int, plus DDV_MaxChars. The only built-in prompts are for a bad integer and a text that is too long. CWnd has handlers for keys, WM_GETDLGCODE and WM_SYSCOMMAND, but nothing for WM_HELP. An F1 press therefore never becomes help.

The run-time class part is mechanical. I add DECLARE_DYNAMIC to each of the five classes in the header. Each needs a matching IMPLEMENT_DYNAMIC in its source file, with the correct base: CCmdTarget on CObject, CWnd on CCmdTarget, CDialog on CWnd, CWinThread on CCmdTarget, CWinApp on CWinThread. A wrong base would quietly break IsKindOf for everything below it, so the chain has to match the C++ inheritance exactly.

For help I declare OnHelpInfo(HELPINFO*) on CWnd, returning BOOL, together with an ON_WM_HELPINFO map macro. The default implementation just calls Default(), and DefWindowProc passes WM_HELP up to the parent. Nothing happens yet unless the keyboard translator turns an unmodified F1 key-down into WM_HELP to the focus window. That part belongs to the window manager.

The fall-back to ID_HELP could go into CWnd::OnHelpInfo, but a class that has no ON_WM_HELPINFO entry would never reach that function. So I put the fall-back in CWnd::WindowProc, after OnWndMsg and DefWindowProc have run. It fires only when the result is still zero, the window still exists, and it is not a WS_CHILD. It then sends WM_COMMAND ID_HELP to the main window, if one exists and has an HWND. Limiting it to top-level windows means a dialog control's request travels up to the dialog first. Help is then sent only once, instead of once per level.

For data exchange I add AFX_IDP_PARSE_INT_RANGE alongside the existing IDs. I also declare DDV_MinMaxInt, DDX_Check, DDX_Radio, DDX_CBIndex and DDX_Slider. DDX_Radio takes the group's first button, and its value is the index of the checked button, or -1 when none is checked. The prompts move to a form with %1 and %2 placeholders. A program string from LoadString wins over the built-in English text. That way the range message can state both bounds, and the length message can state its limit. Reporting the error and failing becomes one shared FailWith path that stops the exchange at the last prepared control.

Some other things change alongside. The modal-owner logic is shared by CDialog::PreModal and the message box owner, so both pick the parent's top-level window, or else the main window's last active popup. The header now includes afxdlgs.h after afxcommon.h so property sheets come in with everything they depend on.

Tests should check:
- IsKindOf across the chain, for example that a CDialog is a CWnd and a CCmdTarget, and that a CWinApp is not a CWnd.
- DDV_MinMaxInt rejects a value just outside the bounds with both numbers in the message, and accepts the bounds themselves.
- DDX_Radio round-trips an index and reads -1 when no button is checked.
- F1 on a control inside a dialog reaches the main window's ID_HELP handler exactly once.
- An OnHelpInfo that returns TRUE stops that fall-back.